Some texts need to be cut or cleaned by character, not by byte. Today the only UTF-8 decoder is private to the forbidden-language check, and nothing takes the first n characters without splitting a multi-byte character. The shared UTF-8 helpers should offer both, so damaged text can still be walked to its end.

Right now the core UTF-8 header only validates. It has utf8_sequence_length and utf8_error_offset. The ValidationGate keeps its own decode in an anonymous namespace. That decode looks at the lead byte for the length and checks the bounds and the continuation bytes. On any failure it returns the lead byte as itself and moves forward by one. It does not reject overlong forms, surrogates or values beyond U+10FFFF, although the header's idea of well-formed does. I'll move this decoding into core as decode_utf8 and have it follow the header's definition, so the project has one idea of a character. no_forbidden_language then calls the core function. I still need to check that word_char reads valid text the same way afterwards.

I'm also adding utf8_prefix, which returns the first n characters as a view into the original text. It returns the whole text when the text is shorter and is empty for n of 0. It steps with the same decoder, so a damaged byte counts as one character and a cut never lands inside a well-formed sequence. The header needs <cstdint> for std::uint32_t, and its comment should now mention character-wise reading and that the functions are stateless. Tests should cover decoding of 1-to-4-byte characters and how far `at` advances. They should also cover sequences cut short at the end, stray continuation bytes, overlong forms and surrogates, each taking one byte. For utf8_prefix they should check byte boundaries on mixed text and n past the end.